Thumbnails are always written to a "thumbs" folder inside the clips folder. The library store's own folder can differ from the clips folder in effect until the store catches up, and thumbnails then end up apart from the library they belong to. Thumbnails should be saved in the library store's folder.

Today save_thumbnail takes only clips_folder and uses it for two things. It is used when looking up the clip's file info: the size and modified time feed thumb_key, and that part probably needs a look to confirm. It is also the parent of the thumbs folder that gets created and written to. When the library store's folder lags behind a change of clips folder, the picture is keyed from the right clip but lands beside the wrong store. So I am splitting the two roles. The clip is still resolved against clips_folder, and thumbs_folder_name is joined onto a separate library_folder.

I am adding an overload with library_folder rather than changing the existing signature. The old three-argument form forwards with clips_folder for both, so current callers keep their behaviour. Callers that know the store's folder can move over one at a time, and those call sites still need to be found and updated. A test should save with two different folders. It should check that the JPEG lands under library_folder's thumbs and not under clips_folder's. It should also check that a non-JPEG still fails with "not a JPEG thumbnail" before any folder is made.